The page command takes `--keywords` that a search would reject (empty, blank, full-width spaces and others) and still exits 0 with "anchors: 0". It should refuse them the way search does: a usage-error status, with a message that quotes the offending `--keywords` value. A damaged page record also exits with status 1, the same as a corpus that will not open at all. It should get its own status and name the damaged file. When the corpus's own manifest records a different length for a file, the corpus should refuse to open. Scripts need to be able to tell these cases apart.

Today the page command accepts any `--keywords` string. For "", " " and two ideographic spaces the test expects status 0, no output and "anchors: 0\n". Search already refuses some keyword strings, so the two commands disagree on input. I want page to run the same check as search and refuse the same strings, "amp" and "甲 a" among them, with status 2 and an error containing `--keywords '<value>'`. That way each refused case, including the empty string, shows which argument was wrong. It is better to reuse search's check than to write a page-only blank test, because the two rule sets would drift apart. The test loop becomes a list of refused strings, with the value streamed into the failure message so a failing case can be identified.

A truncated Index-fl.cnt now gives status 1 with "cannot be read". Elsewhere the CLI gains a damaged-data exit status, reported on one stderr line that names the file, and the builder writes a corpus.id manifest. Together these give two separate paths. With the manifest present, its recorded length no longer matches the truncated file, so the corpus does not open. That is status 1 with the standard "データを開けませんでした。" line, even for the intact page 1. Without the manifest, as with a corpus from another writer, loading succeeds and the damage only appears when page 2 is read. That read should exit with status 3 and name Index-fl.cnt alongside "cannot be read", both with and without keywords.

The test has to check the manifest case first and then delete corpus.id before the page-level checks. The closing check that page 1 still reads with status 0 only holds once the manifest is gone, so it must stay after the deletion.